On the live receive path, every received line after the first begins with the LF that ended the sentence before it, because only CR ends a line. When a delivery ends between the CR and the LF, a line holding just that LF appears. Viewers, logs and tests then see "\nSGP..." instead of a sentence that starts at "$", and code downstream has to strip it by hand. The wanted result is that each line starts at its sentence and no empty-LF lines appear.

In CarriageReturn mode, LineSplitter treats only CR as a break, so the LF of a CR LF pair stays in the following line. Lines reach onLine from three places: Emit, when a break is found; the carry-limit path, when carry_ grows beyond maxCarry_; and Finish, for the tail at the end of the stream. Finding the LF after a CR at the moment of the break would not work, because the LF can arrive in the next piece. So I plan to fix it where a finished line is handed out. A small Hand helper will drop one leading '\n' in CarriageReturn mode and skip the line if nothing is left. All three exits will go through it, so the result is the same wherever a piece ends. The Recorded mode already treats CR LF, lone CR and lone LF as breaks, so Hand leaves it alone.

Edge cases: only one LF is dropped, so "\n\n" gives a line "\n". A truly empty line (CR CR) still goes out, because only a line that was just the LF is removed. The class comment, the header comment for LinesCutAtCarriageReturns and the fuzz test's reference cutter all need the same rule. That cutter should drop a leading LF and skip a lone "\n" at each line end, including the carry-limit end. The e2e check that strips '\n' by hand can now expect "$GP" directly.